The key script that steers and fires once every 528 ms of song time lives privately inside one test file, together with its period constant. Other tests, especially ones that check the game at high render frame rates, need the same schedule-independent input so that their runs can be compared. The script and its period should be shared through the test harness, with the same behaviour as now, so tests stop carrying their own copies.

Right now this test file defines KEY_PERIOD_MS as 528, with a comment on why: 528 ms is a whole number of 16-ms steps and of 33-ms frames, so every schedule polls the keys at the same instants. It also defines a local KeyScript. Its decide picks harness::chooseTarget, gives up for none or TYPE_TENTHEAD, and chooses a steer of -1, 0 or +1, whichever leaves the player nearest the target after a period at PLAYER_SIDE_SPEED. Its press applies that steer, requests fire, and uses fireKind 0 at the period start and 1 after it. gameWorld::update is gaining a cheap path for frames shorter than a step, which calls the player's idleFrame. A test of that path needs exactly this period-aligned input, so I move the script and the constant into the harness as harness::PeriodKeys and harness::KEY_PERIOD_MS, rather than copying them into a second test where they could drift apart.

The logic moves unchanged. Inside the harness namespace, chooseTarget and uDistance no longer need the qualifier. Here I only swap the struct for harness::PeriodKeys in play and import the constant with a using, and I keep the Keys enum and Tally local. The explanation of why the period is 528 should move to the harness declaration next to the constant. It probably still needs a look to confirm the harness header includes what decide uses. Since behaviour is meant to be identical, the existing tallies per schedule should not change. A new test should show that runs with many short render frames read the same keys, and end with the same tallies, as runs that step every frame.